The map view and its calibration drift apart. When a view loads an image, the calibration never learns the image's name, so a saved calibration cannot bring its picture back. When the image file is missing, the calibration keeps the size of the previous image, which gives wrong corners and resolution, and that stale size is saved. Edits made through Calibration() do not repaint the view the way the view's own edits do. Errors also name an anonymous component rather than the view. The calibration should follow the view, and edits should show at once.

Today TakeImage sets the image size on calib_ and nothing more. The map name is never passed on. In the missing-file branch of SetMapImgName, img_name_ and the view's width and height are cleared, but calib_ keeps its old size. calib_ also has no OnChange handler, so an edit made through Calibration() (adding points, ClearCalibData) refits silently and the view goes stale. I will hook OnChange in the constructor to call Changed(). Then in TakeImage I will pass the name along, but not the "$unknown$" placeholder. In the missing-file case I will reset the size to 0×0 and the name to empty.

Once the handler is in place, setting the size and name would each fire a repaint in the middle of an update. So I save suppress_paint_, set it for the calibration calls, and restore the saved value, which keeps nested suppression correct. SetMapImgName already ends with Changed(), so one repaint still happens. The error prefix is fixed in the calibration itself, which falls back to its owner's name. That covers LoadCalDataFromXML as well. A test should check that GetMapName and ImageWidth follow the file, that both are cleared after the file is removed, that the saved XML carries map=, that a graticule marker appears and disappears through Calibration() edits, and that a load error starts with "Component \"Map1\":".